Listing phone numbers such as "555-0100;ext=22" or "555&x=1" do not work. A number holding ";", "?", "/" or "#", or with no letter or digit, opens nothing and records no "dial". In other numbers "&" and "=" are escaped, so a dialler cannot read parameters or extensions. Numbers should be dialled as written, keeping every character a URL may hold, and every Call choice should count as a "dial" whatever the hand-off does.

Right now `telURL` refuses a number that has any character of `kAddressPartCharacters` (";?#/") or that holds nothing alphanumeric. It percent-encodes everything outside the small `kDialCharacters` set, which is why "12+34 & 5=6" turns into "%26" and "%3D". On top of that, `choose` returns early for an unfit phone link before it calls `addTracking`, so refused numbers are never counted. That makes Phone the odd one out: for the other kinds an unfit link is still recorded. The refusal list guesses at which numbers are usable, and it drops the RFC 3966 parameters that diallers actually read. I would rather escape with `kUrlCharacters`, the same set already used for link texts. It keeps ";", "=", "&", "?" and "/", and escapes "#" because that would cut the rest off as a fragment. Then I let `URLComponents::parse` decide whether "tel:" plus the escaped number is an address at all.

Edge cases: an empty or blank number now produces "tel:" or "tel:%20%20%20" and is handed over. "//" forms an authority without a host, which should make parse fail and open nothing. Non-ASCII dashes and digits, control characters, and "<>{}|\^`" are percent-encoded. I drop the early return in `choose`, so its comment changes to say the choice is always recorded before the hand-off. The two constants go away, along with the now-unused `<algorithm>` include, and the header comment on `telURL` needs rewording. Tests should pin the escaped URL for each sample, the cases that open nothing, and the fact that the "dial" row is already written when the opener runs.